The script host tests still read and clear the last error text through a process-wide project context. That shared state ties unrelated tests together: one test's leftover message can leak into the next, so some tests have to wipe it when they finish. We want each test to check the error text that belongs to the project under test, where the host records it. The expected messages should stay exactly the same. No test should need to clean up shared error state afterwards. Any wrong routing of errors should then show up as a failure.

Today these tests check failures through `projectContext().lastErrorText`, a single shared string. The fixtures clear it before each looped case, then build a host with `initializedHost()` and compare a prefix or the whole text against what they expect. The template translation test, which is not a fixture, clears it at the very end. That step exists only so the "***Incomplete Block" message it leaves behind does not reach whichever test runs next.

The error text really belongs to a project's session, not to the process, and the tests should read it from there. The fixture already holds `project_`. So the natural place to read and clear the text is `project_->session().lastErrorText`. That makes each assertion about the project the host was built for.

The code suggests another route: keep `projectContext()` and let it forward to some current session. That would keep these edits tiny. It would also hide the very thing worth testing, which is whether the host writes its errors into its own project's session. If a path still writes the global, a forwarding accessor could mask it. Reading the session directly makes that case fail instead.

The loops need care. In the syscode failure cases and the validation cases, the text must be cleared on the session before each new host is built. Otherwise one case's message would carry into the next. The order is also worth keeping. Clearing happens first, then the settings are changed, then `initializedHost()` runs, and only then is the text compared. The "Load syscode file … failed!" and "Load validate file " checks also depend on the same session surviving across successive `initializedHost()` calls. The translation test's final cleanup can go once nothing global is left to reset. I should still check that the incomplete-block path no longer writes into shared state, because that is probably what makes the line unnecessary.

The same swap is needed in the other host-related test files: the built-in code tests, the user-code and runtime-error tests, and the missing-file message-box tests. The expected strings stay the same in all of them. They include the "Vantorel (user.vbs): Microsoft VBScript compilation error (1025)…" text, the "Type mismatch" check and the "(ztPage): Microsoft VBScript runtime error (35)" check. Production code that records errors probably has to take the session from the project, and I still need to look at every writer to confirm none of them still reaches the global.

The tests should pin down a few things. A clean host leaves the session's error text empty. Each kind of failure puts its exact message, or the agreed prefix, into that project's session. Clearing the session between cases isolates them. Validation stops at the first failing procedure and reports its message there. Together these show that errors are routed per project and that no test depends on state left behind by another.